A send that connects but never gets an answer never ends. The client keeps waiting on a silent or stuck receiver, and the caller gets no signal at all. The outcome signals are also muddled. A text that cannot be framed is reported through the same signal as the receiver's own reply. A half-received reply is reported as if the receiver had answered. An empty text is not refused before sending. I want every send that passes the address check to end in exactly one clear outcome, with a bounded wait for the reply, so callers can tell refused, failed, rejected and accepted apart.

Today the endpoint has one single-shot timer, `m_connectTimer`. It covers only the connection attempt, and tests shorten it through `SetConnectTimeout`. Once `onConnect` fires and the frame goes out, nothing limits how long we wait for `onDataArrival` to deliver a full reply. A receiver that accepts and stays quiet leaves the send hanging with no signal. The signals also blur together. When `WriteFrame` fails, the error text is emitted as `MessageError`, the same signal that carries the receiver's reply word. The header comment says a partial reply also comes out as `MessageError`. A caller cannot tell "the receiver said no" from "we never sent it" or "the transfer broke".

I'll write the contract into the class comment and make the code follow it. `NotSent` is the refusal before anything goes out, which covers an empty text and one longer than `ZaridoDovo::MaxFrameLength`; the refusal wording gives 1 MiB. `Error` is for no connection or no complete reply, whether the socket closed, reset, or ran past the deadline. `MessageError` is only for a complete reply that is not "OK". `MessageSent` is only for "OK". A `Fail` helper taking a socket error and a reason gives every transfer failure one path, so the "exactly one" rule holds. `m_answered` tracks whether a complete reply was already judged, so a close after a judged reply does not report a second outcome.

Instead of adding a second timer, I'll reuse one `m_deadline` for the connecting phase and then the reply phase, handled by `onDeadline`. The reply deadline runs from the last byte handed to the socket. A large frame on a slow link must not time out mid-upload, so `onBytesWritten` restarts it while the upload keeps moving. A `Deadlines` struct passed to a second constructor replaces the setter. That puts both limits in one place, and the default constructor delegates to it.

There is one awkward case: a receiver that writes its reply and then closes or resets at once. Qt may report the close before it has read those bytes, and we would call a real answer an `Error`. I'll keep a duplicate of the socket's descriptor, `m_spareDescriptor`, while connected. On close I can then read whatever the system still holds with a non-blocking `recv`, capped at a bit more than one frame, and probably judge it before failing. The descriptor has to be closed in `DropSocket` on every path, and the destructor now relies on `DropSocket` for that. A refusal also drops any socket still open from an earlier send. `SentBytes` exposes the payload size that the receiver counts.

Tests should build the client with short `Deadlines` and check that each case emits exactly one signal. A server that accepts and stays silent should give `Error` after the reply deadline. An empty text should give `NotSent` and never open a connection, and so should a text over the limit. A partial reply followed by a close should give `Error`, not `MessageError`. A reply written just before a reset should still be judged. "OK" should give `MessageSent`, and any other word should give `MessageError`.